The gray compositor's blend dispatch still compares blend types against bare numbers such as 24 and 12. Those values are hard to read and can drift from the shared blend numbering. It should use the named blend constants, and compositing results must not change.

In RunGrayKernel, blendType == 24 picks the Normal-op kernel, which is Luminosity taking the source gray. Then blendType >= 12 picks the path for Hue, Saturation and Color, which keep the backdrop gray and only change the alphas and the pixels that take the source gray. The blend enum is now in a shared numbers header that the other compositors also use. So 24 becomes TVDIB_BLEND_LUMINOSITY. I write the second test as blendType > TVDIB_BLEND_EXCLUSION and not >= TVDIB_BLEND_HUE. Exclusion is 11 and Hue is 21, so the first form keeps exactly the old boundary at 12, while the second would move values 12 to 20 onto another branch. This matches how the mask-fill code now marks separable blends with <= TVDIB_BLEND_EXCLUSION.

This file still needs a check that it can see the enum, probably through an include of the numbers header. A test should show that gray output is unchanged for every blend from 0 to 24, with Luminosity and Hue, Saturation and Color pinned on their own.